Under a low open-file limit (a small `ulimit -n` from the session), the program can be ended abruptly by a library that finds no descriptors left. It should use as many descriptors as the session allows. If that is still too few, it should say so on standard error and exit cleanly with status 1 before creating anything.

Today `PrepareProcess()` takes no arguments and returns nothing. It ignores SIGPIPE and SIGXFSZ, settles the diagnostic stream, and installs the SIGTERM/SIGINT/SIGHUP handler that writes into the end pipe. Nothing touches the descriptor limit, so a low soft limit leaves Qt, its display connection and the detector line short, and the failure comes from inside a library. I will have `PrepareProcess` raise the soft limit toward what the session allows. When that is still too few, it writes a message on standard error naming the program and `ulimit -n`, and returns false. Because the message must name the program, it takes the name as a parameter: "pha" in the main program and "pha-demo" in the demo. Both `main`s return 1 on false.

The file now mixes two concerns, so I am moving process setup and the end-signal pipe into a process unit under `platform/posix`. Diagnostics stay in their own unit, with a small hook that `PrepareProcess` probably calls to settle the stream. Every caller's include paths change too: `local_clock.h` becomes `clocks.h`, and `posix_file_system.h` moves. This stderr test now needs both headers and passes "pha". It ignores the return value, since the child runs under an ordinary limit. It should still pin down that a dead or stalled pipe neither kills nor blocks the child. A separate child-process test, probably worth adding, should run under a tiny limit and check for status 1 and the message.